The text tool can't be used from the keyboard. Pressing S without Ctrl is simply ignored, so users have to find the text button. Pressing S should open the text dialog, just like the button does.

Accepting the dialog should leave the rendered text as a floating, movable selection with the Select tool active. Switching tools should then merge it into the picture. Cancelling should drop it and go back to the Point tool.

Separately, double-clicking the status bar should toggle a diagnostic window. It shows the undo step count, the floating-selection state and the current selection rectangle, which helps when chasing editor bugs.

Right now `TFormAnimator::HandleKey` treats S specially only when Ctrl is held. Without Ctrl it returns false, and the comment there admits the key is meant for the text tool. The key press therefore falls through unhandled, and nothing in the form drives the text flow from the keyboard. The form needs one entry point for the text workflow that both the key and the text button can call. Otherwise the two paths will drift apart.

I'll add a `TextClick` handler on the form. It does four things:
- Clears `objText_`, so the previous text doesn't reappear.
- Calls `editor_.BeginText()` and refreshes the UI.
- Runs the dialog through the existing `Exec` helper.
- On Accepted, leaves the editor's floating text alone and refreshes. On anything else, calls `editor_.CancelText()` and refreshes.

I considered having the dialog commit the text straight into the picture, but that takes away the ability to position it. Keeping it floating reuses the selection machinery the editor already has. The key handler breaks out after calling `TextClick`, so the Ctrl+S save branch is unchanged. The form source also needs to include `frmObjText.h`.

One edge case is what tool the user ends up with. After accepting, they should be in Select with text mode on. After cancelling, the floating selection must be gone and the tool should be Point. That restore probably lives in `CancelText`, and I need to check it does.

Tests go in the canvas test file and drive the modal dialog through `dialogScript`. For the OK path, I set the memo to "Ab" and press S. Then I assert that `Floating` is set, `TextMode()` is true, the selection is wider than 5 pixels and the tool is Select. Clicking the Pen button should merge the text. Counting non-white pixels in the top-left 40×30 area should find more than 5.

For the cancel path, I click `btnText`, reject the dialog, and assert there's no floating selection and the tool is Point. The diagnostic-window test double-clicks the status widget and expects the window to exist and be visible. It then draws and switches tools with J. It checks the exact first three lines: "Undo steps: 2", "Flying sel: 0" and "SelRect: 2,3,12,7 (10×4)". A second double-click must hide the window again.